The test server's request records say nothing about how long each exchange took. That leaves no way to see or assert on latency. Each record should carry the milliseconds from the connection's acceptance, TLS handshake included, to the answer being ready. For a later request on a kept connection, the time should count from the previous answer. The value is -1 when unknown. Also, exchanges on loopback currently lose about 40 ms each waiting on delayed ACKs between small writes. That stall should go away so the timings reflect real work.

Right now `Server::Impl::answer` fills in the record's status and family and then keeps it, with no timing at all. The library runs a whole connection, from its TLS handshake to its close, as one task on its thread pool. So the natural place to note when a connection began is the moment the pool starts that task. I can keep that instant in a thread_local next to `t_arrived_headers`. Then in `answer` I compute `millis` against it and reset it to now, so the next request on a kept connection counts from the previous answer. Measuring inside the handler alone would miss the handshake and the read of the request, and those are what a client actually waits on.

To hook the task start, I give `http.new_task_queue` a small `TaskQueue` subclass. It wraps `httplib::ThreadPool` with `CPPHTTPLIB_THREAD_POOL_COUNT` threads, sets the start time before running each task and clears it after. Clearing matters because pool threads are reused. If the start is unset, say when `answer` runs outside such a task, `millis` stays at its default of -1. A streamed body is sent after `answer` returns, so its sending is not counted, and the record's comment needs to say so.

The 40 ms stall is Nagle's algorithm meeting delayed ACK. It shows up when small writes follow each other, such as a session ticket then "100 Continue", or a head then its body. Enabling `set_tcp_nodelay(true)` should remove it. A test should check that `millis` is non-negative for served requests. It should also check that two requests on one connection each get their own interval, and that a plain loopback exchange is well under 40 ms.